Across the test suite, the entry-point status codes show up as bare numbers. 62 means the request ran out of rows. 71 means the view was abandoned, or that the session end could not find its work area. Each test file reads them as raw integers, and a reader has to know the convention to follow an assertion. Some checks also lean on their own local helpers to decide whether a status is a documented one. The tests should state these outcomes by name, using the same documented set the project publishes, so that intent is readable and the tests cannot drift from the real status definitions.

In this file, the RequestEntry tests assert on the return value of `s->request()` with literals. They expect 62 when a detail or summary position has no row, and at the end of a normal two-row run. They expect 71 when the work area lacks its eye-catcher, and on every call after the collection was abandoned. The trace text beside each check already says what happened, for example "Ran Out of Data" and "view was abandoned". The number itself says nothing, though. A reader has to cross-reference a status table to see that the assertion and the message agree.

The need is shared with the reliability, storage-size, start-fault and row-index tests, which use the same literals. Some of them also call local predicates such as `startStatusDocumented`. The project has a status header, `zrx/status.h`, with names under `zrx::entry`. I want every test to draw on that one source, using `noMoreRows` and `viewAbandoned` and, where it is needed, the `startResult`/`requestResult`/`endResult` checks. A change to the documented set will then reach the tests, and the tests will not restate it.

I considered a local `constexpr int` at the top of each test file. It is smaller, but it copies the magic numbers into seven places and keeps the split the change is meant to remove. Pulling the names in with using-declarations keeps each EXPECT line short. It also leaves the assertions comparing against the same values, so behaviour under test does not move. Two things stay as plain literals because they are a different kind of status: the start result of 64 for a refused work area, and the zero success status. I am not inventing names for them here.

One subtlety is that 71 is also what `end()` returns when the work area was never handed back. The start-fault and storage-size tests use `viewAbandoned` for that end status too. That is probably correct only if the header defines the end-side meaning with the same value under that name. I need to check how `zrx::entry` names the end result before I reuse the request-side constant there. Comparisons against `std::vector<int32_t>{...}` require the constant to convert cleanly to `int32_t` inside a braced initializer. A scoped enum would not, so the constants must be plain integral values. Alongside this, the row-index header moves from `aggregate/` to `storage/` in the perf tests. One storage-size test also switches to `host::runSession` with a `beforeEnd` hook, so it can read `storageOutstanding()` just before the end.

Nothing new has to be tested. The existing assertions should pass unchanged and pin the same values: ran-out-of-data requests yield `noMoreRows`, and abandoned or unusable sessions yield `viewAbandoned` on every repeat. The trace lines and untouched work-area bytes stay checked as before. If a name were mapped to the wrong number, these tests would fail straight away, which is the guard I want.